When the calibration table is written with "table set" or cleared with "table clear", the job log records the job as a generic profile save. It gives no sign that the calibration table was the thing written. The log should name these writes as calibration table saves so they can be told apart from other profile writes.

Both RunTableSet and RunTableClear build a WriteJob with op set to OP_SAVE_PROFILE. That op is probably the right one for the sensor exchange. The trouble is that the job log takes its name from the operation, so a table write and an ordinary profile save end up looking the same in the log. Another op would change what is sent to the sensor, which I don't want. So I'm adding a separate loggedOperation field on WriteJob. When it is empty the log falls back to the operation's name ("save profile"), and when it is set the log uses it. Each table command sets it to joblog::kOpSaveCalibrationTable from joblog/Job.h, which this file now has to include.

The write job code still needs to read loggedOperation where it logs, with the empty fallback in place. A test should run table set and table clear and check that the log entry names the calibration table. It should also check that other writing commands that leave the field empty still log "save profile".